The hex-element volume code, and the code around it, is not formatted consistently. Some function signatures are wrapped well before the project's column limit, while other statements, such as the connectivity stride computation, run past it. Continuation lines are also indented in different styles. This makes the sources noisy to read and turns every later edit into a formatting diff. I want these sources brought into line with the project's formatter settings, with no change in behaviour, so the formatter can be applied routinely without touching unrelated code.

Right now `eval_hex_jacobian_determinant`, `compute_element_volumes` and `compute_nodal_volumes` spread their parameter lists over more lines than the column limit needs. Each keeps one or two parameters per line where the limit would fit more. Elsewhere it goes the other way. The `stride` declaration in `compute_element_volumes`, which picks `element_connectivity.extent(1)` or 8, is a single line that runs past the limit. The Gauss-point position accumulation in `eval_hex_jacobian_determinant` wraps its right-hand side by aligning its second line under the start of the right-hand side after the `+=` instead of using the usual continuation indent. The likely cause is that these lines were wrapped by hand, or under an older, narrower setting, and were never run through the current formatter.

I want the formatter to do this across the project, not patch the few lines I happen to notice. The related sources show the same drift. In the boundary-face kernel, the `t.diag` assignment and the `buckets` computation are too long, and `boundary_faces_kernel` has a signature wrapped too early. In the object-box code, the `object_boxes(view_of(...))` calls and the centroid division overflow. The boundary-face header declarations are wrapped narrowly too. Fixing only this file would leave the next formatter run to produce the same churn elsewhere. The header and source signatures will not end up wrapped the same way. A trailing comment beside `survivor` in the face work struct will also be realigned with its neighbours.

The main edge case is making sure nothing but whitespace and line breaks changes. The casts, the `if (point >= 1 && point <= 8)` guard, the `exists() ? extent(1) : 8` fallback and the loop bounds must all stay as they are. Where the formatter breaks a chained member access, as with `.second` after the `insert` call in the centroid code, the expression itself must stay the same. Comments must stay attached to the same declarations.

For verification, the build should succeed and the existing numerical tests for element and nodal volumes, boundary faces and object boxes should pass unchanged, since no logic moves. Running the formatter a second time over the result should produce no further changes. That idempotence is the property worth checking, probably as a format check in the normal build or review flow, so the drift does not come back.